Every button and check box in the year view is set up with the same three or four hand-written calls: an object name, an accessible name retyped from the caption without the mnemonic ampersand or trailing "...", and an accessible description. The retyped names can drift from the captions, and the tab bar strips mnemonics with its own private rule. Controls should get their spoken name from the caption by one shared rule, so screen readers hear what is on screen. The names heard today must not change.

Right now buildPlanner creates chkKuldne and cmdPrindi and then calls setObjectName, setAccessibleName and setAccessibleDescription on each. The accessible names "Kuldne ja sinine tund" and "Prindi" are typed by hand from "K&uldne ja sinine tund" and "Pr&indi...". The same pattern appears for cmdTäna in the year planner and for cmdSalvestaTabel, cmdSalvestaPilt and cmdSulge in buildLayout. cmdSulge has no description at all. The tab-bar accessibility code has its own plainText that drops each single '&' and keeps one of a doubled "&&". I want one helper in a shell header that takes the new widget, its object name and an optional description. It should set all three and return the widget typed as passed in, so the assignment stays one expression. The spoken name comes from a shared spokenText function, which the tab bar will also use in place of plainText.

The awkward case is the ellipsis. "Pr&indi..." and "Salvesta ta&bel..." are spoken today without the dots, so spokenText probably has to trim a trailing "..." as well as the ampersands. I need to check that this does not change what tab names sound like. The description has to be optional for cmdSulge. A test should check that each control has its expected objectName, that "Pr&indi..." is spoken as "Prindi", that "&&" becomes a single '&', and that a control given no description keeps an empty one.